The person-model test fixture has its own private copies of the path helpers: reading a member with or without force, setting it, editing it with change hooks around the write, and resolving a path to its component and member. Other model tests need the same helpers and would otherwise copy them again. The wanted outcome is one shared set of path helpers for all model tests, used by this fixture. Its tests should read the same and resolve paths the same way as before.

Today PersonModelTest declares Read, ReadForced, Set, Edit, MemberOf and ComponentOf in the header and defines them out of line. MemberOf calls ResolveGomPath and returns {-1, -1} when the path names no member. Read and ReadForced check the member with EXPECT_GE and then call GomValueAccess, without force and with force. Set does a forced write with ASSERT_GE. Edit wraps an unforced write in GomCallChangeHook before and after. ComponentOf raises ADD_FAILURE and falls back to the root when a path does not resolve. None of this is specific to persons, so the obvious home is a shared test-support header, GomPaths.h, next to ModelTestHost and TestRoot.

I am keeping the fixture's names as thin inline forwards and not rewriting every test body to call the shared functions directly. That keeps the tests untouched and keeps the short vocabulary the tests read well with: Truth, Text and Applies stay built on Read and ComponentOf. MemberOf becomes a small adapter that turns the shared GomMember result into the pair. It returns {-1, -1} whenever member is negative, which covers both "no resolution" and "resolves to a component only", as the old code did. The out-of-line definitions go away from the source file.

I need to check that the shared helpers keep the same failure semantics. A read of an unresolved path should still fail the test rather than crash. Set and Edit used ASSERT, which only returns from the helper itself, so a fatal failure that stops the write is the equivalent. ComponentAtPath must still hand back a usable reference, probably the root, after reporting the failure. A test of the shared helpers should check four things: an unknown path reports a failure, a component-only path gives a negative member, Edit fires both hooks around an unforced write, and Set writes with force.